Today only one updater can run for this kind of instrument on a machine at a time. A second updater refuses to start even when it is meant for a different instrument on a different MIDI port. Listing ports is blocked the same way. Anyone with several instruments has to update them one after another. Updaters on different ports should run side by side. An automatic search should leave alone any instrument another updater is working on, and should say so once in the log. A running update should keep its instrument's port, even when the instrument restarts.

Right now the console updater takes one process-wide lock named after the device, and everything runs under it. The port selector only knows a chosen port by index and name. An Auto scan sends identity requests to every output and listens on every input. That is why the lock has to be that coarse: any second updater could send requests to an instrument in the middle of an update, or take its answers. The real need is per port, so I am moving the exclusion from the process down to individual outputs. The selector gets a shared lock table, made together with the ports, which only enforces anything when the ports are shared with other programs. A simulated instrument stays private.

I key the locks by output identifier, not by name, because two identical instruments carry the same name. Because of that, PortChoice needs an identifier, which stays empty while the choice is Auto or was made by name only. The scan asks only ports no other updater holds, and it holds each port just while it asks it. It keeps the port its instrument answered on. Ports it skips are collected so the caller can report them, and the log names each one once. An input that belongs to a held output is not heard, so another updater's replies are not taken as ours.

The awkward case is a restart after an erase or new firmware. The system may number the ports anew and even give our old identifier to another instrument. When the remembered identifier and name no longer appear together, I let go of the old lock. Then I claim a port of the same name that nobody holds, and report the port as away until one appears. When a port is named explicitly, only it and its matching inputs are used. A claim waits while another updater's scan is asking that port.

Other places have to follow. setPorts and the default ports need to build their lock table. The port lister has to check locks before opening inputs. The console has to drop the process-wide lock and probably write a log per port. Tests should pin down several things: a scan skips a held port and reports it; claiming reports held, granted or failed; the skip is logged only once; releasePorts lets everything go; and a restricted port follows a renumbered restart without taking a port another updater holds.